In the layouts dialog, the three symbol-system checkboxes are meant to start at x = 25 in the group box. Their indent is computed from the group's layout margin alone. The style's frame around the group also shifts the content, so on some styles the checkboxes do not land at 25. They then look misaligned against the rest of the dialog. They should sit at the intended position whatever style is in use.

Right now each of the rows for items_[5..7] gets a fixed spacing of 25 minus the group layout's left contents margin. That assumes the only offset between the group's edge and its content is that margin. The group box's frame, which the style draws, adds its own offset that the margin does not include, so the real x of the checkbox varies by style. Guessing that frame width from style metrics would be fragile. I would rather measure it. I keep each indent as a QSpacerItem stored in indents_. After adjustSize() in showEvent, I activate the top-level layout, read each checkbox's geometry().x(), and change the spacer's width by (25 − x). The new width is clamped at zero in case the frame already exceeds 25. Then I invalidate CheckVyber's layout and activate again. CentreOnMainWindow still runs afterward, so centring uses the final size. The row also needs setSpacing(0), so that the only gap before the checkbox is the spacer and the measured correction is exact.

The header needs a forward declaration of QSpacerItem, the new member array, and the private helper. A test should show the dialog and check that each of the three checkboxes ends up at x = 25 within its group, or at the smallest x possible if the frame is wider than 25. It should hold on more than one style.